When another program changes the open collection file while the window holds it, a save from the window has no friendly way to tell the user. The user should get the program's own message dialog saying the file was changed elsewhere and has been read again, and the window should show the file as it is now. Also, when the program ends, each write that fails (the settings file, the open collection) pops its own bare error. Each should instead name the file it concerns, and the same failure on the same file should be told only once.

Today runGuarded runs a command and catches any std::exception, passing what() to reportError, which shows a plain message box or goes to the test hook. A refused save would then arrive as a bare error text in a box, the same way as a disk failure, though it is not a failure of the program. The collection write is about to check the file on disk and throw EChangedElsewhere after reading the file again, so the guard has to tell that case apart from other errors.

I'll pull the try/catch out into a private helper, guarded, that takes the command and a report callback. It catches EChangedElsewhere first and hands it to a new public showChangedElsewhere, then catches std::exception for everything else. runGuarded becomes a thin wrapper that passes reportError. showChangedElsewhere builds its text from changedElsewhereMessage, decoding the file name with QFile::decodeName, and shows it through ShowMessageDialog. The main window's update path catches the exception itself and calls this too, so it must be public. One edge case: a test that sets the error-report hook but keeps the real message dialog would get a modal box it cannot close. In that case the text goes to testReport instead.

For the end of the program I'll add runGuardedAtEnd, which takes a file name. It prefixes the error with "name: " and reports it only if that exact message is not already in a static list of end reports. setErrorReportForTesting clears that list, so each test starts clean. Callers change too: the destructor's settings write and the exit path's collection save when exit was confirmed. A cancelled exit stays on runGuarded.

Tests should pin down a few things. Closing after another process has written the file shows one "file changed" message, writes nothing, and leaves the collection open with the new items. A second close then saves normally. Repeated identical write failures at the end are reported once, with the file name in front.